The game manager base header sits under game/base even though it is play-specific. That drags play concerns into the base layer. The play-level dialog mode and the end-level-without-continue switch also live in this play-state file. Those two globals belong beside the game manager. The header should live with the play code, and the globals should live where the game manager owns them.

Today this file includes game/base/GameMgrBase.h. It also defines two globals as constinit: g_bEndLevelWithoutContinue, which defaults to true, and g_nPlayLevelDialogMode, which defaults to 0. It keeps g_nPartnershipDialogType next to them. PlayState.h declares all three. The two game-manager globals don't belong to the play state. The header's base placement also lets base code such as the settings loader depend on the manager class.

I'll move the include to game/play/GameMgrBase.h and drop the two definitions here. Their extern declarations go into the shared header, beside kPlayMenuButtonId and kSkipTutorialCtrlId. The partnership type stays in this file. The definitions probably need to land in the game manager's source, keeping the same defaults, true and 0. A link-level check or build confirms there is exactly one definition of each. Every includer of the old path must switch, including tests and the fuzzer. A test should confirm that a level which runs out of time with no time bought still ends by default.